Looking up a child by key in a node with many children is slower than it should be, because every binary-search step reads a child somewhere else in memory. Large lists of children should be found faster. Lookups must still return the right child when children are added, removed or deleted, or when a child changes key. That includes a child that was reset to an empty key and then gets a key by parsing.

Today `FindChild` sorts the children and binary-searches them. `Reset` calls `KeyMayChange` only when the key is not already empty. So a node that is empty when reset and then gets its first key from `Parse` is never re-placed under that key. I am adding a hash index for lists of more than 32 children: FNV-1a with open addressing, holding the first child of each key. `AppendChild` keeps the index current. Removal, and any settled key change, drop it, and the next lookup rebuilds it. I prefer this to updating slots in place, because a removed or renamed child may be the first of its key, and a later child of the same key would then have to take its slot.

`Reset` will now always call `KeyMayChange`, because assignment and parsing set the new key after it. In the key-change test I add a nameless child next to the reset `z`. It should come after `z`, which shares its empty key, and after `Parse("zz>6</zz>")` it should be found under "zz". It also needs deleting at the end, so the expected keys stay the same. In the random lookup test, deletion becomes a fourth operation. That exercises the index being dropped and remade alongside renames and appends. It also needs `<algorithm>` for `std::find`.